The urxvt tests cover only a bare screen with no window manager, where the X focus follows the pointer and urxvt tells its cursor just once. They also cover the case where the test sets the focus on urxvt by hand. Nothing checks urxvt under a real window manager, which is where most people run it. I want a case that runs urxvt under openbox and confirms three things: openbox's focus reaches urxvt as a focus-in, urxvt sends its spot, and the keys pane opens at urxvt's cursor for each word typed. That would show the hand-set focus case matches what users actually get.

Right now the fixture is called UrxvtWithoutWm. It owns the screen, starts kvr and urxvt, and has helpers for the rest: ContextMade waits for the create line, Cursor reads the spot and translates it to root coordinates, TypeWord, Commit and Shot. The focus-following cases derive from the same fixture through a parameter that picks PointerRoot or the root window. The case FocusSetOnItPanesAtTheCursorForEveryWord sets the focus by hand, then types "zhong", commits it, types "guo", and checks each keys pane against the cursor with OffCaret. OffCaret is a free function that sits after the fixture.

What's missing is any run under a window manager. The header comment says urxvt learns of the focus only from FocusIn and FocusOut events. A manager like openbox focuses a window when it maps, so urxvt should send XIM_SET_IC_FOCUS and its spot exactly as it does when I set the focus by hand. I want a test that confirms this rather than one that assumes it.

I'll turn the shared setup into a base fixture, UrxvtOnItsScreen, describing a screen that belongs to the case with kvr and urxvt on it. UrxvtWithoutWm stays as an empty subclass so the existing TEST_F names don't change. UrxvtFollowingThePointer will derive from the base directly. The new UrxvtUnderOpenbox fixture starts openbox in SetUp using kvrtest::StartOpenbox, which probably lives in the ClientWindows support header, so I need to include that. If the start fails, the message should carry openbox's log. TearDown kills urxvt before the window manager and then calls the base TearDown. SetUp has to return early if the base skipped or hit a fatal failure.

The two-word sequence from the hand-focus case becomes a member, TwoWordsAtTheCursor, that takes the screenshot name. The two cases then share one body, and the failure messages can say which word went wrong. To be usable from inside the fixture, OffCaret has to be declared before it, so I'll move it up. I considered copying the body into the openbox case, but one shared body keeps the two cases saying the same thing, which is what the comparison is meant to show.

The new case records the trace size before starting urxvt. It waits for the context and then asserts that a " focus-in " line shows up after that point, with a message saying openbox gave the focus but urxvt didn't report it. Only after that does it print output and type the two words. Checking from the recorded offset means it can't pick up anything from kvr's startup. Asserting rather than expecting means a missing focus-in stops the case before it reports confusing pane offsets.

I'll also update the header comment to mention openbox as a comparison. It should say the root-window focus also counts as following the pointer, and that the cursor holds for every word when the focus is set either by hand or by openbox. A few long calls get rewrapped along the way, with no change in behaviour. The test should pin down that the keys pane is 12 to the left of urxvt's cursor with its top just below it, for both the first word and the next, under openbox. The screenshots are named under_openbox and under_openbox_next_word.